Job recovery at start-up takes the whole application context, but all it uses is the job database and the print-queue sender. That ties recovery to everything the context holds, makes it hard to test alone, and hides what it depends on. Recovery should state and take only the pieces it actually needs.

Right now recover_jobs takes an AppContext& and only touches context.db, locking it to run its single transaction. That transaction starts with BEGIN IMMEDIATE, so a failure leaves every row as the last run left it. feed_recovered_jobs holds a shared_ptr<AppContext> only so it can lock context->job_sender before each send. I'll have recover_jobs take a const database::Database& and feed_recovered_jobs take a shared_ptr<async::Mutex<async::Sender<PrintJob>>>. The bodies stay the same apart from where they lock. After that, context/context.h can go from this file. In the header, the AppContext forward declaration gives way to async/fwd.h and database/handle.h. The neighbouring job-loop and script-op code is being narrowed in the same way, to ScriptParts and JobLoopParts, so this keeps recovery in line with them.

Taking the shared mutex, not a bare Sender, matters. Other producers share the queue, and the header promises that they take turns with the feeder. So the feeder has to keep locking per job, not hold one lock for the whole batch. It also has to own the mutex through a shared_ptr, because the coroutine is spawned detached. The header's example call must now pass db and job_sender, and the start-up caller needs updating the same way. Tests should check two things. A database failure recovers nothing and leaves the rows alone. Queued jobs are sent in order through the given sender, and a send failure is logged.